Our collation and UPPER/LOWER for Windows-1252 keys do not match what other xBase engines produce with the German Windows code page. Indexes written by those engines and by us disagree on the order. Accented letters other than ä ö ü get upper-cased by us and not by them. ß sorts among the S letters instead of after the capitals. The result is that a tag built elsewhere on UPPER(field) is mis-ordered when we read it, and the reverse happens as well. The order and case mapping should match theirs byte for byte, so that indexes can be shared both ways.

Today buildOrder places the control characters and then the block from blank through @ in byte order. After that it walks a table of base letters. Each letter gets its small form and then a list of Windows-1252 variants: Ä ä first and then À Á Â Ã Å Æ after A, ß and Š š after S, Þ þ after T, and so on. Everything left from 0x5B up is then placed in byte order, and 0xFF is put last. hasCapital treats all of 0xE0–0xFE except 0xF7 as small letters, plus š œ ž. capitalOf maps those three down by 0x10 and the rest by 0x20. So UPPER("é") gives É, and an upper-case key holding ß sorts between STRASSE and STRAT.

The other engines do something much simpler. Their order puts the bytes from 0x00 up to @ as they are. Then come A–Z, each letter followed by its small letter, with Ä ä after A, Ö ö after O and Ü ü after U. After the letters come [ \ ] ^ _ `, then ß, and then every remaining byte in plain byte order, which includes the other accented letters. Their UPPER changes only a-z and ä ö ü. Our richer folding is a reasonable idea in itself, but it makes a shared index unreadable. An engine that seeks by byte weight will not find keys sorted by a different weight. UPPER also differs, so the key bytes themselves differ. Matching them exactly is the only fix that works in both directions. A mapping table for translating between the two would not help, because the index files are already on disk in their order.

The letter table therefore goes away. I loop from 'A' to 'Z' and put each letter and its small form (letter + 0x20). After A, O and U I also put the umlaut at 0xC4, 0xD6 or 0xDC and its small form at that value + 0x20. Then I put the range 0x5B–0x60 and after it 0xDF. Finally I fill every byte from 0x7B through 0xFF that is not yet placed, in byte order. Byte 0xFF is never placed earlier, so it still comes last and the "key + chr(255)" bound keeps working. Since ß sits after ` and after all capitals, the upper-case "STRAßE" now sorts after STRAZ. The existing compile-time permutation check still guarantees every byte appears exactly once. hasCapital shrinks to a-z plus 0xE4, 0xF6 and 0xFC, and capitalOf becomes a plain minus 0x20. The header comment for toUpper/toLower and the design notes at the top must be rewritten to say the same thing.

There are knock-on effects. The project-key test expected "café é" to become "CAFÉ_É". With the new rule the accented letters keep their case, so it becomes "CAFé_é". Any existing indexes that we built with the old order are now mis-sorted and probably need a reindex. I should check whether anything detects an old collation, or whether the documentation should at least say so.

For tests, the German words case needs "STRAZ" added, with STRAßE moved after it. The upper/lower test should show à é and š œ ž keeping their case, while ÿ stays as it is. The strongest pin is a fixture. It lists, for each byte from 32 through 255 (224 entries), the key CHR(b)+"A" in the order the other engines write it, along with the byte their UPPER gives. One test checks toUpper against every entry. Another builds a real tag on UPPER(K) over raw-written records, including bytes that are not characters of the code page, and compares its order to the fixture.